When the program ships its own translation for a string that Qt's base translations also cover, such as a standard button label, Qt's wording currently wins over the program's. The program's own translations should take precedence over Qt's whenever both provide the same text.

In useLanguages, for the first language that has a translation, I create the program's translator and a qtbase translator. I install the program's one first and the Qt one second. QCoreApplication consults installed translators starting with the most recently installed, so the qtbase translator is asked first and overrides any matching entry from our own catalog. The code also creates the Qt translator and appends it to loaded even when withQt is false, where it just sits there empty.

I will create and install the qtbase translator first, and only when withQt is set. Then I install the program's own translator, so it is consulted first. Reordering the installs is simpler than trying to filter contexts. The loaded list then holds the Qt translator ahead of our own, and only when one was created. Whatever later walks loaded to remove translators probably does not care about order, but I still need to check that. A test should load a language where both catalogs translate the same context and source text, call useLanguages with withQt true, and assert that translate returns the program's wording.